The shell-link struct is named ShellLinkSpec, and locals of it are called `spec`. The same name `spec` also holds an HTTP Content-Range value elsewhere, so the one name means two unrelated things. Rename the struct so it says plainly that it holds the fields a link file is written from. Behaviour stays the same.

Right now ShellLinkSpec carries target, arguments, workingFolder, description, iconFile, iconIndex and showCommand. SaveShellLink takes it as `spec` and copies each member into IShellLinkA before saving through IPersistFile. Callers do the same: the shortcut-apply code and the pin test fill a local `spec`. Meanwhile AnnouncedTotal parses "bytes FIRST-LAST/TOTAL" into a string that is also called `spec`, so a search for the word returns both. I rename the type to ShellLinkFields and the parameter and locals to `fields`, since they are just a set of values for the link. I also rename the Content-Range local to `range` so the word no longer appears there.

This is a pure rename. It touches the header declaration, the definition, ApplyShortcut and the test. Any other users probably need checking too, since compilation will flag them. The defaults (iconIndex 0, SW_SHOWNORMAL) and the COM comment stay as they are. The existing pin test, which saves links and expects S_OK, is enough to show nothing changed.